The "Add To Repository" dialog builds its whole layout by hand in its constructor: every label, edit box and button, with pixel coordinates and captions written out in code. The other dialogs in this area are moving to layouts described as form resources, and this one should follow. The wanted result is a dialog whose layout and event wiring come from its form description. Behaviour must not change: the path arrives pre-filled, the document list loads when the dialog is shown, and OK adds or updates the entry, saves the list and closes with mrOk.

Right now the constructor uses FormBuilder to size the form at 400 by 190 and set its caption. It lays out an explanatory text, two labelled TEdits (description_ and a read-only path_), a default OK button and a cancel button. It then binds OK to OkClick with a lambda. The OnShow lambda loads documents_ from ObjRepFile() and puts focus on the description box. OkClick looks up the description in documents_, adds it if it is missing, stores the path as its value, saves, and sets mrOk. None of this can be edited as a form. It also differs from the project preferences, object repository and publish dialogs, which now read their layouts from a resource.

I am going to switch to the same form-resource reading those dialogs use. I bind the resource's component names Edit1 (description) and Edit2 (path) to members, and its FormShow and Button1Click events to methods taking TObject*. The path text has to be set after the resource is read, or the resource's own text would overwrite it. Read-only on the path box, the default and cancel buttons, the caption, the explanatory text and the initial focus on the description box now have to come from the resource. That needs a look, especially the focus: FormShow will only load the list. The buttons and form-builder includes go, and the edits header comes in.

The header needs matching changes. The Edit1 and Edit2 members and the two handlers replace description_, path_ and OkClick. A test should check that the path edit holds the given path and is read-only after construction. It should also check that OK with a new description adds exactly one entry and that an existing description has its value updated rather than duplicated. Finally it should confirm that the list is saved and the modal result is mrOk.